Filling the mailbox list from the local store first loads the whole index into memory, so memory use grows with the size of the mailbox. Stored rows should be handed to the list view one at a time, so memory stays bounded however large the store gets.

AddStoredRows currently calls store_->Index().InListOrder(), which builds a vector of every TIdStoredMessage before it makes a single QTreeWidgetItem. For a large index that copy is pure overhead, since each row only needs one pass. The index now has ForEachInListOrder, which calls back once per message. I loop through that instead, and use an early return in the lambda where the loop used continue. The goneOnly filter and the numbering from topLevelItemCount() stay the same.

The catch is that rows are now built while the index is still being read. If a read fails partway through, or NewMailboxItem throws, the items collected so far belong to no tree, and they would leak. So I wrap the walk in try, run qDeleteAll(items) in the catch, and rethrow. The callback has to avoid writing to the index, as the header says, and StoredRow writes only to header, not to the index. A test should check that rows come out in list order with goneOnly respected, and, if I can inject a failure, that an error midway adds nothing to ListView1.